The eig_sym benchmark measures only one case: a 196 × 196 covariance matrix built from 300 specimens, which is full rank. In practice we usually have few specimens and many landmarks, so the covariance is rank-deficient and most of its eigenvalues are rounding noise. That is the case the decomposition has to handle well, and its speed is not being tracked. The benchmark should also time a few-specimen, rank-deficient matrix beside the full-rank one, for both our solver and Eigen's, so that regressions in that case show up.

Right now covariance_196 always draws a 300 × 196 random sample and returns its covariance, and both BM_EigSym196 and BM_EigenSelfAdjointSolver196 run on that one matrix. With more specimens than variables the matrix is full rank and its spectrum is well spread. A covariance of n specimens has rank at most n − 1, though, so with 40 specimens a 196-column matrix has rank 39 and the remaining eigenvalues are rounding noise. How fast an iterative solver finishes probably depends on that structure, and the eig_sym changes being made alongside (a tridiagonal QR start, then Jacobi sweeps) are tested on exactly such a rank-deficient case. The benchmark should measure it too.

I'll have covariance_196 take the number of specimens and pass state.range(0) to it, then register both benchmarks with ->Arg(300)->Arg(40). Adding separate benchmark functions for the low-rank case would duplicate bodies that differ only in one number. Using Google Benchmark's arguments keeps the two solvers side by side at each size, and the output labels each result with its specimen count. The RandomStream is default-constructed as before, so the 300-specimen matrix should stay the same as today and earlier timings stay comparable, assuming the stream is deterministic.

The header comment needs to explain what the argument means and why 40 was picked: rank 39, and few specimens of many landmarks is the common case. BM_InvSpline103 does not use the covariance and stays as it is. There is nothing to test here beyond the benchmark building and running for both arguments. Correctness of the rank-deficient decomposition is covered in the unit tests.